The card sale window carries its own sale rules and database writes: refusing expired, unknown, sold, erased or blacklisted cards, marking the card sold and journalling the sale. The window should only collect the invoice number and show the outcome, with the sale logic living outside the widget.

Right now SaleWindow::SaleCard builds a CardOperation and wires its check hook to checkSale and its rows hook to sellRows. checkSale validates goodThru, queries Tolva for the card's status and consults the void list. sellRows updates Tolva and journals the sale. Because these are private members, the header has to include CardOperation.h, and the .cpp pulls in the device, ledger and db headers. That ties UI to persistence and blocks testing a sale without a widget. The counter window is moving the same way, toward outcome structs over an OperationContext.

I'll move the whole flow into a free function, SellIssuedCard, which takes OperationContext::Current() and the typed invoice text and returns a SaleOutcome holding ok and the card read. Then I drop checkSale and sellRows and their includes from the header. The window keeps its grid row, added only after a commit.

One thing needs care. The current code chooses whether to call ShowMsg, and what to return, from op.cancelled(), wait codes -2 and -99 and the busy text. That decision has to survive the move, so I need to confirm where SaleOutcome puts it.

Tests should pin down the refusal message for each status, that cancelling ends the loop without a log entry, and that a card is sold only once.